When the compressor runs on a replica power kernel instead of the library one, gain computation still works in short runs of detector steps. That suits per-sample powf cost but wastes the replica's per-call cost. The run length should suit whichever kernel is active, so replica builds stop paying needless overhead.

Right now computeGains steps the detector over the overlapping part of the current and next blocks in fixed runs of detectorSteps, which is 8. For each run it fills nextEnvelopes and then calls gainsOf on that span. That run length was picked around powf calls, where cost scales with the sample count. A replica kernel costs a call per run rather than per sample, so with runs of 8 it pays the call overhead far too often. I'm adding a second constant, replicaDetectorSteps at 32, and choosing the run length once, before the loop, based on whether kernel is PowerReplica::Kernel::library. I'm not raising detectorSteps for everyone, because that would change the library path, which is tuned to its own cost.

The tail loop from i up to nextNum stays as it is and picks up whatever a longer run leaves over. So with a short block, smaller than 32, the replica path may do all its work in the tail. I should check that nextEnvelopes and any buffer gainsOf uses can hold a 32-wide span. A test should compare gains from the replica and library paths across block sizes below, at and above 32, including sizes that aren't multiples of either run length.